The reading helpers in the number layer have one-letter names: D, S, I and L for reading text as a double, a single, a 16-bit integer and a 32-bit integer. Calculation code such as the sump basin sizing therefore reads as a run of bare letters. A reader has to look up the declaration to know what width or type each call returns, and that matters because these reads carry rules like rounding and range limits. The reads should have descriptive names that state what they return. Behaviour and results must stay exactly the same.

Today SumpBasinSizing gets every input through num::D, apart from the peak flow, which goes through num::I. That covers run time, length, C factor, pipe size, fittings and static lift. Each read sits inside a step lambda, so a text that cannot be read fails that one step instead of the whole calculation. The comment above the Q read explains why it goes through I and not D. Q rounds half to even, and a text that does not parse or that rounds outside the 16-bit range leaves q16 at 0. Nothing in the call tells you that "I" means "16-bit". You learn it from the comment or from the header.

The problem is only the names. In the header, D, S, I and L sit together under "Reads that fail as a step". They are short, but a single letter hides the one fact that matters at the call site, which is the type and width being parsed. I plan to rename them to readDouble, readSingle, readInt16 and readInt32. I considered keeping the old names as aliases next to the new ones, but two spellings of the same read would defeat the purpose. A hard rename makes every caller update now.

Inside this function the edit is mechanical. Each num::D becomes num::readDouble and the single num::I becomes num::readInt16. The arithmetic stays exactly as it is. That includes the checked wrappers, std::floor applied to hf before the static lift is added, the cut to tenths in the friction-rate fallback, and the divide calls for cycles and for the friction rate worked back from the head. The longer names push several lines past the formatter's width. The hazenWilliamsLossOrFail calls, both for e and for the per-100-feet friction rate, will need rewrapping. That is layout only; the arguments and their order do not change.

The rename touches the whole project. Other calculators call these reads too: the fire pump sizing, which uses a `using num::D;` declaration that must become `using num::readDouble;`, and the section loss routine. Every caller must move in the same change or the build breaks. The Qt helpers in qnum have similarly terse names, s and q. In the pump basin form they can become toStdString and toQString in the same pass. The Windows helper used to show frmHorsepower is also becoming WindowRegistry, so that include and its call site change as well, and the includes there can be re-sorted. I still need to search for any S or L callers elsewhere, and for any calls written without the num:: prefix, so none are missed.

The edge cases are the ones the reads already handle, and they must survive unchanged. A non-numeric text fails the step. A peak flow that rounds outside the 16-bit range leaves Q at 0. A blank run time makes cycles divide by zero and fail only that step. Because only names change, none of these should move.

The existing sump basin tests should pass without edits to their expected values. If they call the reads directly, only the names in those calls change. It is worth having cases that pin down the 16-bit behaviour of readInt16: half-to-even rounding, a value just outside the range leaving Q at 0, and a Q of 16384 or more leaving the pump flow unworked as the comment says. Also useful are a normal sizing that checks head, volume, velocity and friction rate to the digit, and an unreadable run time that fails runAtMaximum and cycles but still copies runAtMinimum through.